The start-up test checks very little: that a window appears, is titled "Korvalis", and that a program folder ending in a slash was found. Start-up now does much more. It makes the patterns folder and its links, reads settings, opens a new pattern, and builds menus, toolbar and status bar from the shared tables. None of that is checked, and running the real start-up in a test could write into the tester's own home. I want tests that cover start-up as a person meets it, run in an isolated home, and leave the main window open for other tests.

Today the test program supplies `CKorvalisApp` itself through `MakeGuiTestApp`. The one test takes the application's top window, checks that it is the window named "KorvalisMainFrame", and casts it to `CMainFrame`. It checks the title is "Korvalis" and that `g_programFolder` is non-empty with a final '/'. Then it closes the frame and confirms the window is gone. That matched an `OnInit` that only set names, found folders and showed a maximized frame.

`OnInit` now sets up much more. It calls `shell::PreparePatternsFolder` with the patterns folder and program folder, and builds a `WxProfile` from the user's and machine's files. It also creates recent files and frame settings, gets services from `MakeServices()`, creates a `CKorvalisDoc` wired to those services, and sets `g_firstSave`. Running this bare in a test would use the desktop services from `shell::MakeDesktopServices()` and the real HOME, so dialogs, shell calls and profile writes would reach the tester's machine. `MakeServices` is a separate member, so a test application derived from `CKorvalisApp` can probably supply quiet services and point HOME at a temporary folder before start-up. I'll run the tests under that sealed application rather than the plain one. One test asserts that HOME really is the sealed home, so a lapse in the sealing shows up as a failure rather than as quiet damage.

The old test closed the frame. That cannot stay, because more tests will share the one frame and document through small helpers: `Frame()`, `Doc()`, menu-state queries and a pattern-file writer. So the window-level test now only checks what is there at start. The frame is the top window and shown, the title is "Korvalis - New", and the document is at `kStepWelcome` and unmodified. It also checks `g_firstSave` is true and that `g_programFolder` is exactly the build's bin folder with its slash. That last check needs `KORVALIS_BINARY_DIR` defined for the test target, and the program-folder override needs a look in the build files.

For the patterns folder, the edge case is the links. The build tree has a program folder but no sample patterns. So "Old Korvalis Patterns" must be a symlink whose target is the bin folder, with no trailing slash, even though `g_programFolder` carries one. "Sample Korvalis Patterns" must not exist at all, and I check that with `symlink_status` so a dangling link can't hide behind `exists`.

Menus and toolbar should be checked against the tables, not a hand-written list. The bar has five menus, from "&File" to "&Help". Every non-separator item in `shell::MenuItems()` must be found through `cmd::ToWxId`, with its label. It must be checkable exactly when its kind isn't `Normal`. Print Alignment sits two levels deep with two entries, so I check its submenu directly. The toolbar's tool count must equal `shell::ToolbarButtons().size()`, and the short and long help for Scan and the short help for Instructions must match. The status bar has four fields.

Finally, column layout, using `LayoutColumns` and the named child windows "StepWindow", "PatternView" and "GlassPalette". At a client width of 1000, the palette is 72 wide at x = 1000 − 72, and the view takes 1000 − step − 86. When the window is squeezed to step + 50, the view bottoms out at 1 while the palette keeps 72. `ShowPalettePane(false)` hides the palette and widens the view to 1000 − step − 7. Showing the palette again restores the 86 gap.